The notice box re-measures its whole message on every layout query and every paint. It does this each time heightForWidth is asked and twice in each paint. It also asks the font again whether the warning or info glyph exists, and how wide it is, on each call. Layouts call heightForWidth often, so this wrapping work is wasted and makes resizing sluggish. The box should measure its message and glyph once, and again only when the message, its warning look or the font actually changes. The rendering and sizing must stay exactly as they are today.

Today NoticeBox keeps only m_message and m_warning. heightForWidth builds a fresh WrappedText from m_message and font() just to read its height. paintEvent builds two more, one for the height and one to draw. glyphInFont() queries QFontMetricsF for the glyph's code point on every call. glyphWidth() calls glyphInFont() and then measures again, and paintEvent calls glyphWidth() twice, for the glyph rectangle and for the text origin. Nothing is remembered between calls. That is where the cost comes from: WrappedText does shaping and line breaking, and layout engines ask heightForWidth repeatedly.

I plan to hold a WrappedText member built from the message and font, and reuse it in heightForWidth and paintEvent. The two glyph answers go into mutable std::optional members that fill on first use in glyphInFont() and glyphWidth(). A single measureAgain() rebuilds the text, clears both optionals, and calls updateGeometry() and update(). setNotice calls it in place of its current updateGeometry/update pair, under the same "changed" check. I could cache only heightForWidth results per width, but that still rebuilds WrappedText in paint, and WrappedText's own height(width) probably does per-width work cheaply once built. Caching the object itself is simpler and matches what StepRow and TextBlock are getting alongside this.

The edge case that matters is the font. Every cached value depends on font(), and a font can change through setFont, a parent's font, or a style change, without setNotice being called. So I override changeEvent, handle QEvent::FontChange by calling measureAgain(), and then forward to QWidget::changeEvent. The glyph depends on m_warning. glyph() probably picks its character from m_warning, so the glyph caches must also reset when only the warning flag flips. measureAgain() covers that, since setNotice calls it whenever either the message or the flag differs. The header needs the WrappedText include moved into it, plus <optional>, the new members, the changeEvent override and measureAgain(). The .cpp needs <QEvent>. WrappedText must be default-constructible for the member to work before the first setNotice. That still needs a look, though StepRow relies on the same thing.

A test should check that heightForWidth for a given width is the same as before caching. It should also check that after setFont with a larger size the height grows without any setNotice call. Toggling warning with the same message should keep the height and glyph width correct for the new glyph. Setting an identical notice twice should not change the geometry.